The rule that clears a room's creature slots, so that nothing more acts there while the Grand Hall keeps its slot, is written out twice: once when a stake is driven in and once when the tribble is befriended. Two copies can drift apart. The rule should be defined in one place that both events share.

In this file a local helper, EmptyRoomSlots, loops over game.lasting.creatureSlots. It blanks to four spaces every slot that equals game.currentRoom(), unless that slot is place::kGrandHall. TribbleFriend in another file repeats the same loop inline, with its own comment. The comment here adds one thing: the MONSTER's slot stays because the creature may rise again. I want one shared EmptyRoomSlots in a creatures/RoomSlots header. Both files will include that header, the local copy goes, and TribbleFriend calls the shared function. That is better than exposing this file's helper from inside a file about one event, because the rule belongs with the creature code.

The shared version has to keep the exact condition. That means matching on the current room, never touching kGrandHall, and writing "    " so other code that reads the slots still sees a free one. I'll move the rising-again comment with the function. Callers in this file should still work with the same name, though I need to check for any other callers. A test should check three things: after the stake or the tribble event, slots for the current room are blank, slots for other rooms are untouched, and a kGrandHall slot survives even when the player is in the Grand Hall.